Taking a folder whole currently throws away every inotify watch below it. The owner then follows only the folder's times, and the hand-back has to place those watches again before listing. Taking a folder whole should leave the watches below it in place, so that nothing under an absorbed folder loses its watch while it is taken and nothing has to be rebuilt when it is handed back.

Today `InotifyTree::absorb` drops the entries in `absorbed_` that lie within the new folder and records the folder. It then calls `nodes_.eraseBelow(wd, ...)`, which runs `inotify_rm_watch` on every descriptor under it. `WatchNodes::eraseBelow` looks up the slot and returns early if the slot is unknown or has no children. Otherwise it walks `treeOf(top)`, skips the top entry, releases the rest and reports each one, then packs if the table is sparse. The saving was that those watches would only read events nobody reports. The cost is that the hand-back must place the watches again, and until it does, changes below the folder go unwatched. I want absorb to stop at recording the folder and keep the tree intact.

With that call gone, `eraseBelow` probably has no callers left. I need to confirm that; if so, I'll remove it rather than keep an untested path. The churn test's 70–75 band exercised it and compared the result against `model.childrenOf`. That band now becomes plain `erase`, so the whole `what < 75` range removes a node with everything below it. The test should still check that the reported descriptors match the model's. I'll also reword the test's comment, since nothing is "let go of" any more. I still need to look at whether `childrenOf` on the model is used elsewhere. The hand-back's re-placing also needs a look: it should not try to link descriptors that are still present.